Nothing checks what the daemon does when DnsNameserver names servers the DNS health monitor cannot watch, such as a list longer than it accepts or a hostname instead of an address. The daemon should still start, log why the monitor is off and that it is falling back to reactive handling, and exit cleanly on SIGTERM. A refused list must not stop the service.

The daemon tests cover startup, refusing a second instance and WorkerThreads = 0. None covers a DnsNameserver value that the health monitor rejects. The expected behaviour is that monitor init fails with an error name, the daemon logs "DNS health monitor init failed: <error>, falling back to reactive" and carries on. I still need to confirm in the daemon's startup path that it really continues after that failure and writes that exact line to stderr. The test depends on the wording, including the error names error.InvalidServerCount and error.InvalidNameserver.

I am writing one test that loops over a small table of cases rather than two near-identical tests. Each case is a nameserver string paired with the log line it should produce, and SCOPED_TRACE shows which list failed. The first case is nine loopback addresses, which should trip the server-count check. The second is a hostname, ns.example.org, which should trip the address check. For each case, the test starts an Instance with that setting and waits for "Corvane starting". That proves startup was not aborted. It then checks stderr for the full line, sends SIGTERM and expects exit status 0. Shutdown has to stay clean even though the monitor never ran.